The "found" vocabulary text in JSON record error messages can be produced from the low-level JsonContent representation, but not directly from an ordinary Json value. Callers holding a Json value have to convert it first. They should get the same wording directly, with identical texts for every kind of value.

Today json_found_text accepts a JsonContent built through factories like of_string, array and object. It renders strings quoted with embedded quotes escaped, arrays as "sequence" and objects as "map". Code that has a Json value in hand, such as one built from an unsigned, signed, double, string literal, bool, nullptr or Json::array(), probably has to reach into its content to get this description. I want json_found_text to accept a Json directly, most likely by forwarding to the existing JsonContent path so both paths cannot disagree. I don't want a second formatter. I need to check how Json exposes its content and whether implicit conversions from literals could make a call ambiguous between the two overloads.

The tests should pin each value kind through the Json constructor. That means integer `5` for unsigned and integer `-5` for negative, keeping signed and unsigned both printed as "integer". Floating point `1.5`, string "x", boolean `true`, plain "null" for nullptr, and "sequence" for an empty array should also hold, matching the existing JsonContent expectations.